The IPC bridge decides whether to answer a call from the web view only by whether it carries the invoke key. Any page the view ends up showing, such as a remote site, a local file, or our own scheme under a different host, is treated like our page as long as it presents the key. Only calls from our own page should ever be answered. A call from any other page should be held like a keyless call and logged, and the bridge should answer again as soon as our own page is back.

Right now `IpcBridge::attach` routes every message to the routes. The `hold_unanswered` hook, which logs "dropped an IPC call without the invoke key" and pushes the responder onto `attachment->held`, probably fires only when the key is missing. I want the same hold path to cover a call whose sending page is not our own. Holding the responder rather than answering with an error keeps things as they are for keyless calls: a foreign page learns nothing, and the held responder is cleaned up the same way. The log line has to name both reasons, so it becomes "dropped an IPC call without the invoke key or from a page not our own".

"Not ours" has to be judged on the page's URI, and by exact match. The same scheme with a different host must fail, and so must file and plain http pages. The injected script should probably also stay out of such pages. I still need to check where the view's current URI is read relative to when the message arrives, so that a page that navigated away mid-call is judged as the page it now is.

The test loads the same small HTML page under three bases: an http host, a file path, and our scheme with a foreign host. For each it checks that `window.__TESSALINE_IPC__` is undefined and that the host really receives the keyed message, by waiting for `contexts_.messages` to go up by one. It then pumps for 500ms and expects `window.__posts` to stay empty. Afterwards `load_own_page` must restore normal service, with the same call answered `{"ok":true,"value":"now"}`. That proves the refusal depends on the page and not on leftover bridge state. I also update the file's header comment.